The menus-window tests are harder to read than the behaviour they cover. Copy/Select All in text boxes, Calc and About from the menus, and Exit are checked in two separate tests, even though Exit only matters after typing. The About answerer takes more setup than it needs. The online-help cases spell out the help address in every data row and use a separate helper to build fake browsers. I want the same behaviour pinned more compactly: fewer tests, data rows that say only what differs, and the same expectations for the launched browser and the failure message.

Today `textBoxKeepsCopyAndSelectAll` runs with two rows, in a text box and elsewhere. It checks that Ctrl+C and Ctrl+A stay with the box, or that File > Calc and Help > About run. It then opens About again and verifies that no `QDialog` children remain. A separate `exitEndsAtOnce` types "400" into `txtMileage`, triggers `mnuFileExit`, and expects the window hidden with no messages. The second test only exists to show that Exit does not stop to ask about unsaved input. The first test already leaves the window with typed boxes, since it loops over `txtMileage`, `txtCost`, `txtCommuteDistance` and `txtPricePerUnit`. So I fold the Exit check onto the end of that test and rename it to cover menu keys, About and Exit. The in-box row label should also say plainly that the box keeps Ctrl+C and Ctrl+A. One thing needs a look: I have to confirm the loop really types into the boxes on both rows. Otherwise the claim that Exit ends although the boxes hold text is weaker than it reads.

`answerAbout` currently creates a local `QTimer`, makes it single-shot, connects a lambda, and starts it at 0. The point is that the answer dies with the function, so it can never click a later window. `QTimer::singleShot` with a local `QObject` as context gives the same guarantee in one call. When the context is destroyed on return, the pending call is probably dropped with it. The answer still only acts if `QApplication::activeModalWidget()` is non-null. If `action` opens nothing modal, the version string stays empty, as before.

For online help, the `browser` helper writes a shell script that appends its name and arguments to launched.txt. Each data row then carries two booleans plus the whole expected line with the address. I would rather a row list which of "first" and "second" are present and name the one expected to launch. The address then lives once in the test body, and the expected bytes become name, space, address, newline. In the "neither" case they stay empty. I drop the helper and build the scripts inline in a loop over both names.

A missing browser gets a path like "missing first" in the temp folder. That path has to not exist, which holds because nothing writes it. `given.browsers` keeps its order, first then second, so "both: the first wins" still tests priority. The script is written only if the open succeeds. If the open fails, the entry just points at a file that is not there, which surfaces as a clear mismatch rather than a crash.

The failure message expectation stays word for word, including "Failed to located web browser" and the address inside it. I just hoist it into a named list so the `QCOMPARE` reads as messages equal failed-or-empty. The read of launched.txt stays behind `QTRY_COMPARE`, because the browser runs as a separate process and may write after the trigger returns. launched.txt is removed first, so a row never sees an earlier row's output.

What the tests must still pin down is unchanged. In a text box, the box wins. Elsewhere, the menus run. About reports the same version each time and leaves no dialogs behind. Exit hides the window without messages despite typed input. Online help launches the first available browser with the address, and only when none is found does it report the failure message.